A PC can announce any maximum telegram length it likes, and the instrument then sizes its blocks to match, up to roughly 2 GB. The block size the server accepts from a PC needs a sensible upper limit, so that a large request cannot make the instrument reserve more memory than it can spare.

Today CPCNewPcCommunicationServer::SetMaxTelegramLength passes any positive length to m_pFileSystemManager->SetSingleBlockMaxSize. The only clamp is at 0x7FFFFFFF, and that one just keeps the value inside an int. The split server has the same hole: it stores any length at or above MIN_SUPER_BLOCK_SIZE in s_lSuperBlockSize, and HandleGetSplitBlockTelegram then allocates that many bytes for every get.

I'm adding one cap, MAX_SUPER_BLOCK_SIZE (1 << 20), to the split server's header and using it in both setters. That way the two paths can't drift apart. Keeping a separate literal here would invite that. Values at or below zero are still ignored here, as they are now.

A cap doesn't guarantee the allocation succeeds, so HandleGetSplitBlockTelegram also checks the buffer capacity. If the buffer comes up short, it resets the split state and fails, rather than answering empty forever.

Tests should pin down three things: a huge length is clamped to the cap, lengths below the cap pass through unchanged, and a non-positive length leaves the current setting alone.